Every scene names its own copy of the texture-pack slot numbers, either as file-local constants like overlaySlot or as bare literals. The same border image is numbered in several places, and a reordered pack would silently break them. The slot indices should be defined once so all scenes share them.

In the Menger scene, an anonymous namespace defines cubeSlot as 18 and overlaySlot as 16, each with a comment naming the pack file, "cube.jpg" and "border2.png". The composite pass samples packSlot(packTextures, overlaySlot). Other scenes repeat the same pattern with their own copies, and some skip the names and pass 15, 16, 0, 23 or 25 directly. The only thing tying each number to its image is a comment, and "overlay" means border2 in one scene and border3 in another. Fixing this one scene at a time would leave the duplication in place, so I'll move the slots into the shared pack directory header, resources/pack_directory.h, with names that say which image they point to.

Here I delete the local namespace and pass border2Slot to runComposite. I also drop cubeSlot, since it never appears in the part of the file I'm touching. I still need to check that nothing else in the file uses it. The comment says it is "mirrored in the objects", so that link should be looked at too. The header has to come in through one of the existing includes or be added directly. A useful test would check that each named slot resolves to the pack entry it is meant for, so that border2Slot maps to border2.png.